A run at 30 °F and 1 % humidity produces nonsense: the air density comes out negative and the pass reports 0.00 s at about 10,922 MPH. Weather outside the range the dew-point formula was fitted for should still give a sensible run. Conditions that describe no usable air, such as zero or negative barometric pressure, should be refused with a clear message instead of being simulated.

The humidity correction in the air density calculation probably relies on a dew-point or vapour-pressure fit that only holds over a limited range of temperature and humidity. At 30 °F and 1 % it extrapolates badly, and the vapour term ends up larger than the total pressure, so the dry-air share and the density go negative. The force model then runs without drag and the result explodes. The cause still needs to be confirmed in the conditions code. I would clamp the fit to its valid inputs and keep the vapour pressure below the station pressure. That is better than refusing anything the fit does not cover, because cold dry air is real weather and users should still get a run. Air with no positive pressure is different and cannot be fixed, so barometer values of 0 or -5 should return kResultRefused with one message, kUnusableAirTitle and kUnusableAirText.

The test checks the cold case with expectFinishedRunInvariants. It also bounds ET and MPH against the 3500/350 weight-to-power scaling, using the cube root rule and 10 % slack, so a result that is only "finite" still has to be plausible. Both bad barometer values must be refused with exactly one message.